Readings pushed to the device windows currently go nowhere. The volt, ampere and watt meter windows never show a new reading, and the probe windows never show their zone's temperature, setpoint, knob position or valve state. A placed probe window also cannot be given its zone, so it never moves to the place saved for that zone. Readings should reach whichever of these windows is open and be dropped quietly otherwise.

Right now the DeviceHost header defines Volt, Ampere, Watt, Temperatura, Tempset, Knob and pCol as empty inline overrides. Its comment says the meter and probe windows will take these once they exist. Those windows now exist, so the stubs have to become real forwards. The meters are easy because they are named windows. I can look each one up by its WindowNames entry through the existing window lookup and, if it is a MeterDisplay, hand it the reading. A private meterReading helper keeps the three meter methods to one line each. Probes are harder. createProbe hands ownership to the caller, so the host has no record of which probe belongs to which zone.

I'll record each created probe in a fixed array of QPointer<QWidget>, indexed by zone and sized 100. A deleted probe then reads back as null without the host owning it. Any zone outside 0 to 99 is simply not stored, and a push for it finds nothing. A probe(zone) helper does the bounds check and a dynamic_cast to ProbeDisplay, which I forward-declare in the header. The provider interface also needs a pZona hook that gives a placed probe its zone, and the host forwards that through the same cast. Tests should check that pushes land on a live probe and on the meters, do nothing after the window is deleted, and do nothing for out-of-range zones.